Automatic PDF printing loses documents. When a correction is printed under the same title as its original, the new file silently replaces the earlier one in the output folder, so the original printout is gone. Every printout should keep its own file, with a repeated title getting a distinct numbered name and earlier files left untouched.

Today drukujDokument builds the path as the folder from cDrukPDFAutomatyczny plus the sanitized file name, then writes it with os::replaceFileAtomically. Two printouts whose titles map to the same name, such as an original and its correction, land on one path, and the second replaces the first. I will choose the path before writing. If the plain name is taken, I try " (2)", " (3)", and so on, inserted before the extension, until os::fileExists reports a free name. The write itself can stay atomic. A timestamp suffix would also keep names apart, but a small counter reads better and keeps the title recognisable. The end-of-period preparation will now give each run a numbered folder of its own, so collisions in one folder should only come from repeats within a run.

The stem split cuts a fixed four characters, which relies on names always ending in ".pdf". I should confirm that holds for every caller. Check-then-write also assumes only one writer at a time. The test prints the same title twice. It checks that the second result ends in "Ewidencja_ 03_2026 (2).pdf" and that the first file's bytes are unchanged.